Kit controls each paint their own look background and each handle the mouse moving over their items or page headers. The result is duplicated code and uneven behaviour: corner rounding and the pointing-hand cursor differ between controls. Every control should fill backgrounds and react to hovered parts the same way.

This shared paint header currently gives kit controls only four things: GBK text conversion to and from Qt, the 0x00BBGGRR colours, alignment codes and fonts, with StandInFace as the fallback face. Painting a Look's background colour with rounded corners, and tracking which item or header is under the mouse, are probably repeated in each control that needs them. I'll add two helpers next to the existing ones. PaintBackground fills the look's colour over a box with the look's radius and does nothing when the look has no background. HoverPart takes the control, a reference to the part it last stored as hovered, and the new part, where 0 means none. It sets a pointing hand over a part and repaints only when the part has changed. Keeping the hovered int in the control and passing it by reference lets the helper stay free of state.

To keep the header light I'll forward-declare QPainter, QRect, QWidget and Look and leave the includes as they are. The controls that need these helpers should then call them, and I still need to look at which controls paint backgrounds or track hover today. A test should cover the no-background case (nothing painted), repaint only on a change, and the cursor when the mouse moves onto or off a part.